An EAN8 barcode whose data includes a check digit of 0 (for example "96385500") is not printed correctly: its valid check digit is probably mishandled. It should be accepted like any other full EAN8 code, with the printer receiving the seven data digits.

The existing EAN8 test only feeds seven digits ("9638507"), so the path where the caller supplies the eighth, check digit is not exercised by that row. For "9638550" the weighted sum (3,1,3,1,…) comes to 70, so the check digit is 0. I suspect the check-digit validation uses something like 10 minus the sum modulo 10 without a final modulo, which gives 10 instead of 0. That would make a correct trailing '0' look wrong. I still need to confirm this in the EAN/UPC validation code and fix the calculation there rather than special-casing EAN8, since EAN13 and UPCA probably share the same logic.

I am replacing the seven-digit row with one that passes "96385500" with HRI off. The expected bytes are the same GS k command with length 7 and the digits "9638550". This pins down that a zero check digit is accepted and stripped before sending. The second column stays false, which I take to mean no error is expected. A matching zero-check-digit row for EAN13 or UPCA would also be worth adding.